SEG-Y revision 2 files can say in the binary header where the first trace starts, which may be past a gap after the headers. They can also announce 3200-byte data trailers after the last trace. The reader ignores both. It assumes traces begin right after the headers and run to the end of the file. So a file with a gap, or one with trailers, is misread: trailer bytes are taken as traces or trace samples, or the file is rejected outright. The reader should honour both fields, and it should reject with a clear reason any values that cannot fit the file.

Today readLayout computes `start`, the byte after the textual, binary and extended headers, and stores it as `l.dataStart`. From then on the whole file past that point is treated as trace data. The first trace header is read at `start`, and "contains no trace" fires when `start == size`. findTraces divides `size - l.dataStart` by the trace length and walks headers until `at` reaches `size`. ReadSEGYProfile clamps each trace's available samples against `size`. Revision 2 puts two more binary header fields into play: a 64-bit byte offset of the first trace at 3520, and a signed 32-bit count of data trailers at 3528. The code reads neither.

I want the layout to carry both ends of the trace region. `dataStart` may move forward, and a new `dataEnd` defaults to the file size but is pulled back by `3200 * trailers`. Every later use of `size` as "where traces stop" then becomes `l.dataEnd`. That means the tiling test, the header walk and its `at == dataEnd` termination, and the per-trace `avail` clamp in the scatter read. I could instead have left `size` alone and filtered trailer bytes out afterwards. But then the walk and the tiling arithmetic would still count trailer bytes as a truncated last trace, so one bound threaded through is simpler and correct. Reading the 8-byte offset needs a raw 64-bit load. getDouble already assembles two 32-bit halves, so I will split that into get64 and have getDouble bit_cast its result.

Validation has several edges. An offset of 0 means "right after the headers" and keeps `start`. A nonzero offset below `start` would overlap the headers, so I reject it and name both numbers. An offset greater than `size` is past the end and is rejected too. An offset exactly equal to `size` passes and is later caught as "contains no trace", since dataStart then equals dataEnd. For trailers, only positive counts matter: -1 means unknown, and 0 or other negatives are ignored. I compute the byte count in 64 bits so a large count cannot overflow. I reject it when it exceeds `size - l.dataStart`. A count that consumes exactly everything leaves dataStart == dataEnd, which again gives "contains no trace". Because the offset check comes first, `size - l.dataStart` cannot underflow.

The first-trace probe must use the new bounds. `haveFirst` becomes `l.dataEnd - l.dataStart >= kTraceHeaderBytes`, and the read, along with its error text, uses `l.dataStart`. Otherwise a gap would make us read the sample count and interval from gap bytes. It could also read a trailer as a trace header.

Callers elsewhere that use `l.dataStart`, or that assume traces end at the file's end, probably still need a look. One example is any code that reports or copies trailing bytes, or that writes files back. The `fileHeaders` vector presumably still holds just the headers up to `start`, and gap bytes are not kept. That seems acceptable, but it is worth confirming against the writer if one exists.

Tests should cover these cases. A revision 2 file with a gap and a nonzero first-trace offset, where the traces are found at that offset. A file with N trailers, where the trace count excludes them and no trailing trace is reported as cut. A trailer count of -1, which is treated as none. An offset inside the headers and an offset past the end, each rejected with its message. A trailer count too large for the data, which is rejected. Revision 1 files, whose behaviour stays unchanged even when those header bytes are nonzero, because the fields are read only when `rev2`.